The test suite has grown cases that repeat what other tests already pin down, and some files test things unrelated to what their header says. The window test file checks pure command-line and environment decisions (which launches run headless, when a display counts as available) next to tests of the built executable with its window. The suite should be leaner, with each file testing only what its opening comment describes, so it stays quick to run and easy to read.

This file opens with two plain table tests. StartMode.OnlyTheServerItselfOpensAWindow feeds argument lists through parseLaunchOptions into runsHeadless. StartMode.AWindowNeedsADisplayUnlessThePlatformDrawsWithoutOne calls displayAvailable with combinations of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Neither needs the ExecutablePlant fixture or a running executable. They are the only reason the file includes gui/WindowFrontend.h and shell/CommandLine.h. The rest of the file, the WindowedExecutable fixture, is about the server running with a window, with no display or on the offscreen platform.

I will drop both StartMode tests and those two includes, and shorten the header comment to what remains: the executable with its window, without a display and on the offscreen platform. I am not moving the tables into the command-line test file. That file is getting trimmed too, and adding cases there would work against the goal. I should still check that the distinctions these tables pin down are covered somewhere else, such as "xcb;offscreen" and "vnc:size=…" counting as available while bare "xcb" or "wayland" without a display do not, and /REGSERVER and --init-db forcing headless. If they are not, that is a conscious loss of coverage and should be noted.

The same pruning runs through the sibling test files. It removes near-duplicate legacy-path rows, the default-values half of the launch-options test, extra usage-error rows, two message-box rows, the explicit --answer-failed test, and the reload-during-cycle test. After this, the windowed-executable tests should still build without the removed headers, and the fixture should be unaffected.